Statistics over many games (team and player totals over a season or date range) currently read every game row with all its actions, just to add up counters. That costs time and memory for data the statistics never look at. I want a row to be readable for its counters alone. The totals, rates and goal counts must come out exactly as they do for a fully read row, whether the row, its opponent row, or both were read that way. Damaged stored codes must count the same either way. A row read this way must still be able to be cleared and read in full later.

Today the test helper `row` always builds a `BX_DB_EntitySpielSpieler` and calls `initCode`, so every row holds its `BX_DB_Action` objects. `initTotals` walks those actions, for the row itself and for the opponent row, to fill the counters behind `dataTotals`, `dataTotalSum`, `dataRates` and `nTore`. The `totals` test only covers that one path: one row, an optional master row as opponent, an attack-kind filter, and the check that recomputing gives the same counters.

For the counters-only reading, each slot will keep a small record of what `initTotals` needs: the attack, opponent and defence counter indices, the attack kind (or -1 when it lies outside the enumeration), and whether the status is attacking or defending. These records go in a per-half store beside `actions`. `initTotals` then asks one accessor for a slot's counts. That accessor takes them from the actions when a half has actions and from the stored records when it does not. I prefer this to a second counting loop over raw code strings. A second loop would be a parallel copy of the counting rules, and the two could drift apart. I am also replacing the per-slot `selected` map lookup with a kind filter that is built once per evaluation. A lookup in a std::map for every slot is wasteful once statistics run over many games.

Several edge cases need care. The row and its opponent can each be read either way, so mixed pairs must work, and the test should loop over all four combinations with the mode in the failure messages of the value and goal checks. Because of that loop, `QTEST` on `goals` becomes a `QFETCH` plus `QVERIFY2`, so the failing mode is visible. The counts reading has to treat damaged codes exactly like `initCode` does. An unknown half is skipped, and a short element reads as an empty action. Unreadable numbers become 0, and a broken element ends the list, so a good element after it is not counted. A new "damaged elements" data row pins this down. It has a half-2 element, a three-field element, an element with "x" fields, a bare "|1", and then a valid half-1 element. The expectations are T0, T2 and T15 each "2 (2, 0)" and two goals.

A row read for counts must hold no actions. `nActions` of both halves should sum to 0 and `getAction(0, 0)` should be null. `clear` must also drop the count records, otherwise stale totals survive. After `clear`, `dataTotals(0)` must read "-". A following `initCode` must give actions again, and recomputing must give the same totals as before. The test checks all of this whenever the row itself is read for its counters.

Other places must follow. `clear` and the parsing code need the new store. The team and player statistics code should probably switch to the counts reading, so counted games stay unloaded and nothing is written back. That is covered by the game-statistics tests, including a game without a guest team row, a refused save and discard, and attack kinds switched off. The bulk read by parent with a stored condition also needs a look for models with pending edits. In that case it should return every row of the parent and leave the check to the caller.

The test itself changes only `row`, which gains a counts-only flag, plus the loop in `totals` and the new data row. The existing data rows, such as the unknown stored kind and the missing opposing slot, now also run against counted rows. That gives broad cover of the filter and opponent rules without adding new expectations.